The writers do not protect themselves against special files the way the readers do. If an output file name or a file being saved is a named pipe, a socket or a link to a device, the output stream probably blocks for ever on a pipe that nobody reads, or hands its text to whoever does read it. A save probably puts a plain file where the special file was. Sockets are also not checked for the readers.

Every reader and writer should refuse such a file at once, give one plain reason ("it is a socket, not a file"), and leave the file where it is.

The special-files test runs each reader in a child process with a watchdog and a memory cap. The readers are the diagram file, the companion file and the empirical data file. The cases cover a named pipe, links to /dev/zero and /dev/urandom, a folder, a broken link, an empty file, a 513 MB file and a file holding an over-long name. For each kind that cannot be read at all, `Reason` gives the expected second line of the alert. Sockets are not in that list. Nothing checks the writers, which are `text::OutStream::Open` and `files::WriteFilesTogether`.

For the output stream, the likely cause is that it opens the path for writing without asking what the path is. Opening a FIFO for writing blocks until a reader appears. If a reader is already there, the open succeeds and the run's output goes into the pipe. A save probably writes a temporary file and renames it over the target, so a pipe, socket or device link is quietly replaced by a plain file. Both writers need to look at what the path names before they touch it. They should follow links, so that a link to /dev/zero is reported as a device, and refuse anything that is not a regular file.

I want the writers to use the same wording the readers already use, so the user sees one vocabulary: "it is a named pipe, not a file", "it is a socket, not a file", "it is a device, not a file". The alternative the code suggests is to open without blocking and inspect the result afterwards. That does not work: with a reader present the open still succeeds, and opening a device can already have effects. Checking the kind first avoids both problems. The output stream gives its reason through `OpenReason`. The save reports "Cannot replace '<path>': <reason>", in the same form it already uses for other refusals.

Adding sockets means a new `Kind::Socket`. It needs a name in `KindName`, an entry in `AllKinds`, creation in `MakeSpecial` through a `testing::MakeSocket` helper, and its line in `Reason`. That in turn means every reader must also refuse a socket with that sentence, which I still need to check in the reader code. The engine's output files should get the same treatment: the user sees the program's "is currently open or corrupted!" line, then "Reason: …", and is asked for the file again. A read-only file system is a different case, and there I would pass on the system's own reason rather than invent one.

There are two edge cases for pipes. If nobody reads the pipe, an unguarded writer hangs, which the child's watchdog turns into a failure. If somebody reads it, an unguarded writer "succeeds". The test therefore holds the reading end open with O_RDONLY|O_NONBLOCK for one case, and closes it only after the child has finished. Links to devices have to be followed. Afterwards the path must still exist and must not be a regular file. `lstat` checks that; for the link case it sees the link itself, which is not regular either.

The new test runs the output stream and then the save in one child with a 10-second watchdog, for four cases: a pipe nobody reads, a pipe somebody reads, a socket, and a link to /dev/zero. It should pin down three things. The child exits rather than being killed. The output is exactly "refused: <reason>" followed by "Cannot replace '<path>': <reason>". The special file survives.